A form's Enter and Escape keys work through button pointers that the form keeps separately from the buttons. Those pointers can point at a deleted button. A role given to a control that is not a push button makes the form dereference a null pointer. Each button's Enter/Escape role should stay with that button, so the keys always find a live button.

Right now `Form::makeControl` wraps `createControl`. It casts the result to `QPushButton`, calls `setDefault` on it without a null check, and stores raw `QAbstractButton*` pointers in `m_default` and `m_cancel`. `FormWindow::keyPressEvent` then presses those pointers. They are cleared only in `unload`, so a button destroyed any other way leaves one dangling. My fix is to have the widget factory store the role on the button as a dynamic property under `kButtonRole`, and to call `setDefault` there, only for `Kind::Button`. The key handler then finds the button by searching the window's `Button` children for the wanted role or `DefaultAndCancel`. With that, `makeControl` and both pointers are no longer needed. The templated `createControls` calls `createControl` directly, so `m_layout` has to become protected.

There is one edge case. If several buttons share a role, the first one `findChildren` returns now wins, where before the last one created did. A test should check that Enter with no focused button presses the Default button. It should check that Escape presses the Cancel button, that `DefaultAndCancel` answers both keys, and that Ctrl, Alt or Meta suppresses both. It should also check that deleting the role's button leaves Enter harmless.